The test support code has two naming styles for the same job. The tool's command-line tests call writeBytes and readBytes, while the rest of the suite is moving to one pair of file helpers, writeFile and readFile, that take either raw bytes or plain text. Keeping both pairs means two sets of helpers to maintain and a confusing choice for anyone writing a new test. These tests should use the shared helpers. What they check about the kadrix-tool commands (jpg, ico, emf, avi, type and its refusals) must stay exactly the same.

These tests write a sample BMP into a temporary directory and run kadrix-tool jpg, ico, emf and avi on it. They then check the type listing and the refusal messages. Every file they write or read directly goes through test::writeBytes or test::readBytes. In TypeNamesEveryFileKadrixWritesInInputOrder the JPEG is read back as a std::vector<std::byte>. Its APP0 segment is cut out, it is written again as bare.jpg, and an empty file is made with writeBytes(…, {}). The captured stderr is read with readBytes and turned into a std::string for the comparison.

The reason for the work is consistency, not a bug in these tests. The shared helpers are becoming writeFile and readFile, so these calls have to be renamed to match. The same round of changes moves the BMP loader include from tool/load_bmp.h to core/picture/load_bmp.h in at least one other file, one that includes the icon writer's header. I only need to make sure this file builds against the renamed helpers. Its tool invocations and expected strings stay as they are.

I am keeping this a plain rename rather than adding a wrapper or alias that keeps writeBytes alive. An alias would leave the two-name problem in place, and that is the problem being removed. Each call maps one to one. sampleBmp(bits) and test::makeBmp(...) both probably return byte vectors, so they go to writeFile unchanged. The readBytes calls become readFile, which should still return std::vector<std::byte>. The code relies on that: it indexes jpeg[3], erases a range with iterators, and reinterprets message.data() as chars. I should check that readFile's return type really is that vector.

The empty file needs care. Once writeFile takes both text and bytes, probably as overloads, a bare {} argument could be ambiguous between a string and a byte vector. So I am writing the empty file as "" instead. That gives a zero-length file, and the type command should still report it as "unknown". The test expects exactly that, so the behaviour it checks is unchanged. I also need to make sure the "" overload writes no trailing terminator, otherwise the file would not be empty.

The rest is mechanical. The shorter helper name shifts the multi-line makeBmp call with its lambda, so the continuation lines move left by one column to keep the formatter's layout. The loop over 24- and 32-bit BMPs named a.b.bmp, the rename of p.jpg to fake.bmp, and the small.bmp refusal for ico all keep their current arguments. Outside this file, any other test that still calls writeBytes or readBytes needs the same rename. The helper declarations themselves need checking for the text overload before this will compile.

No new test is needed. The existing assertions are the check: the type command must list each file's kind in input order, including JPEG for the stripped JPEG and unknown for the empty file. The error for the missing BMP must read exactly "kadrix-tool type: Cannot open file" followed by the quoted path and "No such file or directory". If these pass after the rename, the helpers read and write the same bytes as before. If the empty file came out non-empty, the unknown line would probably change and the test would catch it.